The failed-write tests and the memory-limit tests each run their checks in a forked child under lowered limits, and each keeps its own copy of the same scaffolding. That scaffolding covers a findings collector, a status-recording reporter that keeps every line, and the round trip that carries the child's complaints back to the parent through a scratch file. The copies have already begun to drift apart. I want one shared way to run a block of checks in a limited child and get back what went wrong, so that new limit tests stay short and agree with each other.

Right now the failed-write fixture defines its own Findings struct and a HistoryReporter. Its HistoryReporter has find() and boxesMentioning(). Its inChild forks through runInChild with ChildLimits{false, limit, -1} and runs the body. It then calls liftChildLimits, writes the joined problems into findings.txt in a scratch QTemporaryDir, and returns non-zero if any problem was recorded. The parent reads that file back, deletes it and expects status 0. The memory-limit fixture repeats almost all of this. Its HistoryReporter differs: it has reportedOutOfMemory instead. It also adds setParallelThreads(1), holdFreeHeap (built on mallopt and mallinfo2), and limitAddressSpace inside the child.

The shared part is the fork, the findings, the lift and the report, so that belongs in a common test header, which I'll call child_checks.h. I'll give it a checkInChild(limits, body) that returns the joined problems as a QString. Both fixtures can then reduce to one EXPECT_TRUE(found.isEmpty()) and stop keeping a scratch directory. inChild no longer touches any member, so it can be static. The heap pre-claiming and the budget measured from the child's current mappings also move out, behind something like limitAddressSpaceFromNow. The memory test keeps only the thread count and its own body. It still records "the limit could not be set" as a problem when the limit can't be applied.

Some things need care when I make the move. The shared helper must still lift the limits before it writes the report. Otherwise a file-size limit could truncate the very report that explains the failure. The failed-write version also flagged a failed lift as a problem, and I should keep that behaviour. The two HistoryReporter variants have to merge into one class that offers find, boxesMentioning and reportedOutOfMemory, and any callers of those need a check afterwards. liftChildLimits gets a broader comment because a test may also lower limits around a single step and then lift them again in-process. The malloc.h and sys/resource.h includes can leave the memory test.

As for tests, the existing ones should pass unchanged. What they must pin down is that a problem recorded in the child shows up in the parent's failure message. A child that fails without writing its report must still count as a failure and must not come back as an empty, passing result.